The serial-port tests do not follow the project's code formatting. Access specifiers sit at column 0, the list of rejected settings strings is wrapped by hand, and the table of line-setting cases is aligned with uneven padding. Running the formatter over this file produces a diff, so unrelated edits end up carrying whitespace noise. The file should match what the formatter produces. No test should change in meaning: the same values, in the same order, should be checked.

In the `SerialPortTest` fixture, `protected:` sits flush at column 0, while the configured style wants access specifiers indented partway into the 4-space class body. The loop over bad settings strings (`"abc,N,8,1"` through the empty string) is wrapped by hand. The formatter packs that initializer list more tightly up to the column limit, so it pulls `"9600,N,8,3"` onto the previous line. The `cases[]` table aligns its second column to the short entries. That leaves the `"115200,E,8,1"` row out of line with the rest, and the formatter pads every row to match the widest.

I'm applying the formatter's output rather than hand-tuning, because the goal is that re-running it is a no-op. Hand alignment would drift again the next time someone adds a case. The same pass is probably touching the other sources and tests, with the same specifier indentation and trailing-comment alignment, so this file should end up consistent with them.

Nothing semantic may move. The duplicated `"115200,E,8,1"` and `"1200,O,7,1"` entries have to stay, because the test name says it covers reopened parity, so repeating a setting is deliberate. The order of the rejected strings, including the empty one, must also be preserved. To verify, I'll check that the tests build and pass unchanged, and that the formatter reports no further changes to this file.